The accessor methods on our picture and pixel-buffer types use lowerCamel names such as data(), width() and rowBytes(). The rest of the codebase names methods in PascalCase, so the old names read inconsistently. Rename them to match, and update every caller, test helpers included, so everything builds.

This file is a test helper. DecodedPixels has a method at(c, r) that returns a pointer into the top-down BGRX buffer. DecodeWith copies pixels out of a PluginPixelBuffer through data(). PluginPixelBuffer is getting Width(), Height() and Data(), and Picture is getting RowBytes() and TopRow(). Once that happens, the buffer->data() calls here stop compiling, so this helper has to change. While I'm here I'll also rename at to At so the helper's own struct follows the same convention. That means every test calling .at( on a DecodedPixels needs updating too, and I still have to grep for those callers. A vector's own at() must stay, because only our types are being renamed.

Picture now has a static RowBytes(int) and a member RowBytes() with the same name. Overloading separates them by the argument, so I don't need different names. No behaviour changes: the byte count, width*height*4, and the offset math in At stay the same. The existing decode tests only need to compile and still pass.